After Ctrl-C, SIGTERM or SIGHUP, a command can still go on sending requests that change a BBMD. The wanted behaviour is that nothing that changes a device goes out after a signal. A command must still be able to delete its own foreign-device registration, so it does not leave a stale entry behind.

Today the helper `ask` takes a peer, a BVLL function and the octets, and it builds the request from those alone. It has no way to say what the request does to the device. The engine is gaining a `Request::Kind` (Read, Change, CleanUp) and will refuse a Change once a signal is seen. `kindOf` derives the kind from the function, and it treats every delete as a Change, because only the command knows whether the entry being deleted is its own. So the delete of the command's own registration, sent from `ForeignDeviceSession::end()` and from `registerFd`, would be refused after a signal and the entry would linger until its time-to-live runs out.

I am adding an optional trailing kind parameter to `ask` rather than a separate clean-up helper. With the default of nullopt, existing callers keep whatever kind `ask` works out when none is given, and only the two clean-up deletes pass `Request::Kind::CleanUp`. The `ask` implementation then has to use the given kind, falling back to `kindOf(function)` when none is passed. An engine test should check, after a signal, each of these cases separately: a read goes out, a write is refused, a delete of another device's entry is refused, a delete of the command's own entry goes out, and a retry of an earlier unanswered change is not resent.